The graph-configuration helpers log through OSTREL_LOG with the generic severity levels (VO_LOG_ERROR, VO_LOG_DEBUG, VO_LOG_WARNING). Their messages need to go out under the common-component log levels instead. Then errors such as a missing sensor node, an oversized metadata list or a failed integer read are reported and filtered with the rest of the common code. Message text and return codes must stay as they are.

In this file, readInts, parseMetadata and GraphCameraUtil::sensorGetType each report a failure with OSTREL_LOG(VO_LOG_ERROR, ...) and then return a status. That status is the read's own status or a caller-given failure code, OSTREL_ERR_DATA, or OSTREL_ERR_ARGUMENT. The wanted change touches only the severity token: each call moves to VO_LOG_COMMON_ERROR. The format strings, arguments and returned codes stay exactly as they are. Editing the OSTREL_LOG macro itself to remap levels would be less typing, but it would also remap callers that are not part of the common code. So I update the call sites explicitly.

The same substitution has to run across the sibling graph-config sources. That covers DEBUG becoming VO_LOG_COMMON_DEBUG and WARNING becoming VO_LOG_COMMON_WARNING in the port, query, merge, iterator and Tamsu utility code, so no call site is left on a generic level. I still need to check that every VO_LOG_COMMON_* constant is defined wherever these files include it. There is no behaviour to test beyond a build. At most, a check that a failing sensorGetType on a null node still returns OSTREL_ERR_ARGUMENT and logs at the common error level.